The no-camera banner is drawn over the start-up picture and covers its wordmark. With no camera at all, the picture should show cleanly for its time, and the banner should appear only once the picture is gone. When a camera fails during start-up (it fails to open, is lost, or is lost while recording), the start-up picture lingers under the banner until its time runs out. It should give way at once to the black picture with the banner. Either way the user should see a clear start-up picture or an honest no-camera screen, never the two mixed.

Right now `Derive` sets `orders.banner` to exactly `camera_ == Camera::Down`. `NoCameraFound` puts the machine in Running with `still_` at `StartUpPicture` and the camera Down, so the banner sits on the start-up picture from the first draw. The camera events `CameraNotLive`, `CameraLost` and `CameraLostWhileRecording` set the camera to Down and abandon any countdown, but they leave `still_` alone. A camera that fails during the start-up picture therefore keeps the picture on screen, with the banner over it, until its time is up.

One bool is doing two jobs. `CMainFrame::ApplyViewOrders` feeds `orders.banner` both to the capture state's `SetNoCamera` and to the view's `SetNoCamera`. The capture state needs the plain fact that no camera is live. The view needs to know whether the banner should be drawn. So I am splitting them. `Orders` gets `noCamera`, which is still `camera_ == Camera::Down`. `banner` becomes `noCamera && still_ != Still::StartUpPicture`. The main frame passes `noCamera` to the capture state and `banner` to the view. `Orders::operator==` has to compare the new field, and the header comments on `Orders` and on the start-up picture should say that the picture never carries the banner and that a camera failing ends it.

When a camera fails, I end the start-up picture: `still_` goes from `StartUpPicture` to `None`, and other stills are left alone. I put this in a small private helper, `EndStartUpPicture`, because three events need it. `CameraLost` and `CameraLostWhileRecording` call it every time. `CameraNotLive` is reported after every watch, so it must call the helper only inside its existing `camera_ != Camera::Down` guard. Otherwise, in the no-camera start, where the camera is already Down, the first watch would kill the picture straight away. That case should keep the picture with no banner and no starts. Inside the guard sits the camera that was NotOpen and failed at its opening, in WaitingForGL. There the picture ends before it is ever shown. A later `GLReady` should then show black with the banner, and probably no start-up picture timer, since `still_` is no longer the picture.

I do not want to hide the banner in the view while the picture is up and leave the machine unchanged. That would put a rule about the picture into the view. Deriving both flags in one place keeps the state machine as the single source of truth.

The table tests should pin down the following:
- `NoCameraFound` shows the start-up picture without the banner.
- `GLReady` after no camera still starts the picture's timer without the banner.
- A watch's `CameraNotLive` with no camera keeps the picture.
- `CameraNotLive` while waiting for GL ends the picture before it shows, and `GLReady` afterwards shows black with the banner.
- `CameraLost` during the picture ends it and abandons the countdown.